The host path map and the folder name index are process-wide state that any code can overwrite. I want each running service to own its own host environment, active for exactly as long as the service exists, so every file operation maps paths consistently and tests can isolate their own maps.

Today, start-up calls platform::SetPathMap during ReadSettings, and that writes into a global guarded by a mutex. Every file operation reads that global afterwards, and the case-insensitive folder index is shared in the same way. Nobody owns that state. Tests have to save the old map and put it back by hand, and nothing ties the map's lifetime to the service that configured it. The platform layer now keeps the map and the index in a HostEnvironment, plus a scoped installer, so the service should hold one of each.

Member order is the main detail. I declare the environment and its ScopedHostEnvironment ahead of m_startup, m_trace and the rest. That way it is installed before any other member is built and stays installed until after they are all destroyed. This matters because any of them could touch a path, for example the trace log or, probably, the watchdog. ReadSettings then calls m_environment.SetPathMap instead of the free function. The fuzz harness and the tests need the same switch to an owned environment. A test should check that the installed environment is the service's own while it lives and that the previous one is back afterwards.